Some test code is not laid out the way the project's formatter wants. One example is the lambda passed to iniciado in the PresosAoProgramaTerminamQuandoOGrupoFecha test. Reformat it to match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today the call that launches cmd.exe with "/c start" wraps its lambda over three lines. The opening brace sits on the iniciado line, the ExecutaEAguarda call is on its own line, and the braces close on a third. That is not how the formatter lays out a short single-statement lambda argument. The formatter breaks after the open parenthesis and puts the whole lambda on one line. This spot probably fails a format check for that reason. The same kind of drift seems to exist elsewhere: long string concatenations in the xcopy command, the Grava arguments, and the EmOrdem initializer list in the Registro tests.

I'll apply exactly what the formatter produces rather than hand-tuning a layout, so that it stays stable on the next run. The edit is whitespace only. The command string, SW_HIDE, the empty working directory and the capture all stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run is the real check.